When a whole screen of new text arrives, the console renderer is slow. Each character cell that has not been seen before, with its foreground and background colours, is drawn on its own. That costs more than the glyph itself. Full-screen output and the first repaint after a font change are the worst cases. I want the cells that a row still needs drawn together in one go, so a fresh screen renders quickly. Each cell must still come out pixel-for-pixel the same as when it is drawn alone, with nothing spilling into its neighbour.

Today GlyphCache::cell packs the glyph, the foreground and the background into a 64-bit key and looks it up. On a miss it may clear the whole map when the map is full. It then builds a new QImage, fills it with the background and opens a QPainter on it to draw the character at the ascent. Code 0 and a lone surrogate half get no text. paintRow just calls paintCell for every column and unions the returned rectangles. So a row of unfamiliar text costs one image allocation and one painter setup per cell. The painter setup includes setting the font each time. That overhead is the cost I want gone.

My plan is a batch entry on the cache, prepare(keys, count). It gathers the keys that are neither cached nor already queued and makes sure the map can hold them. Then it draws all of them with a single painter into one strip, w times n pixels wide, and copies each cell's slice into the map. Afterwards cell() is a plain lookup. I also rework cell() to send a miss through prepare with a single key, so there is one drawing path and the two cannot drift apart. To share that logic I pull the key packing out into keyOf and the size limit into capacity(). Repeated keys within one batch must be drawn once; a small vector scan is enough at row length. The working vectors live as members so they are not reallocated on every row.

The risk with a shared strip is bleed. A glyph whose ink runs past its advance, or has a negative bearing, would paint into the next cell. When a cell is drawn alone, the image edge cuts that off. So in the strip I set a clip rectangle per cell before filling the background and drawing, which gives the same cut. Background fill and text both go through the painter under that clip, and the rectangles are on integer pixels. That should make each slice identical to a solo image.

The eviction rule needs care. The old check was size at or above capacity before adding one entry. I make it size plus the missing count above capacity, which is the same test for a single key. One consequence: a clear inside prepare also drops keys the row had found already cached. cell() will then redraw those one at a time. That is correct, only slower, and it should be rare given the capacity.

In paintRow I configure the cache and build a key per column into a fixed array capped at GRID_CAPACITY. A caret cell gets fore and back swapped, the same swap the key must carry for paintCell. That swap probably still needs a look against paintCell's exact caret logic. I call prepare, then blit each column's cell at its cellRect. The returned rectangle becomes the whole row span intersected with the image, instead of a union of per-cell results. I should check that the callers only need a covering rectangle.

The test should draw a mixed list through prepare on one cache, and through cell() alone on fresh caches for each key. The list needs different colours, a duplicate key, an ideographic space, a wide kanji and a lone high surrogate. It should compare the images for equality. It should also check that the size equals the number of distinct keys after prepare and stays the same after the lookups, which proves that cell() did no further drawing.